Double-clicking the colour bar on a map of colour isolines always opens the whole colour scale dialog, even when the click lands on one band. Users want a double click on a band to let them pick a new colour for just that band. The colour fill should repaint with it, and cancelling should leave everything unchanged.

Today CVexaView::mouseLeftDoubleClick checks colorBarHit(...).onBar and opens the ColorScale dialog through the host for any hit on the bar. The hit already carries a colorIndex, so I can branch on it. A negative index still opens the scale dialog. A band index asks the host for a colour, starting from that band's current colour in colorScale.colors(). The view must not depend on Qt, so the host interface gets a virtual chooseColor that returns std::optional. By default it returns nothing, so hosts without a colour dialog do nothing, and nullopt also means the user cancelled. The model gets setBandColor, which updates the scale, marks kChangedColors, rebuilds the bands so the fill's palette matches, and notifies listeners.

In MapWindow I implement chooseColor with a QColorDialog run through runDialog, converting through qColorOf and colorRefOf. A view test with a recording host should pin down four things. A cancel leaves the colours untouched. An answer lands at the asked band's index and sets the changed flag. No other dialog opens. The fill's palette contains the new colour.